Starting Telvix on Windows is slower than it needs to be. The catalogue is read only after the toolkit, the application and the platform are all set up, so the user waits for each step in turn. The catalogue should be read at the same time as the window classes and the platform are made, so the bar appears sooner. Errors in the catalogue must still be reported as they are today.

Today wWinMain registers the resources, sets up the table string reader, builds the Win32Toolkit, the TApplication and the platform, and only then fills StartOptions and calls RunTelvix. RunTelvix reads the catalogue there, so that read runs strictly after all of the toolkit's start. The posix entry point gets the same change. ReadCatalogueAhead starts LoadStartCatalogue on its own thread and returns a future, which StartOptions now carries. RunTelvix takes the options by value and uses the future when it is valid, and reads the catalogue itself when it is not. So here I create the options right after os::RegisterResources. The header asks for that order, since the reader probably needs the registered resources. I fill userCatalogue from UserCatalogueFile() and start the read ahead before the toolkit is built.

Because std::future is move-only, the call becomes RunTelvix(app, platform, std::move(options)), and I include <utility>. The remaining fields are filled after the toolkit exists, as before. A catalogue error raised on the worker comes back through get() inside RunTelvix's existing try, so the message box and exit code 1 stay the same. I don't know yet whether LoadStartCatalogue calls the table string reader, which is set after the read now starts. That needs a look. A test should check that a broken built-in catalogue read ahead still gives exit code 1.